The project has several separate owning wrappers around a C stdio handle. There is one in the run-file code, one in the platform text helpers, and a private closer inside the network-weights loader. The tests, the trainer, the model loader and the demo-data generator each pick up whichever one is nearest. The run-file record tests in particular borrow the handle type from the run-file module itself. We want a single shared platform type that every caller and test uses. Then closing behaviour is defined in one place, and the record code no longer has to export a file handle.

Right now these record tests pull `runfiles::File` in with a using-declaration. They use it for every temporary stream: `StreamOf` builds one from `std::tmpfile()`, writes the text, rewinds, and returns it by value. The layout and printf-comparison tests each construct their own handle and hand `.get()` to `runfiles::Write` and `Contents`. Nothing in the tests depends on the handle coming from the run-file module. They only need something that owns a `FILE*`, exposes `get()`, and can be moved out of a function.

The real problem is duplication across the tree. The trainer and the model loader use `platform::File` from `stdio_text.h`. The weights loader defines its own `FileCloser` plus a `std::unique_ptr` alias. The demo generator and these tests use `runfiles::File`. That makes three definitions of the same idea, each one a place where close semantics could drift. I'll put one type, `platform::StdioFile`, in its own header, `platform/stdio_file.h`, and point every user at it. I considered keeping the run-file alias and having everyone else adopt it. But that would make unrelated code such as the model loader, the trainer and the weights loader depend on the evaluator's record module just to close a file.

For this test file the change is mechanical. I include the new header and swap the using-declaration to `platform::StdioFile`. Then `StreamOf`'s return type and each local handle use it. The record types `CandidateVector`, `PressureLogRecord` and `TrajectoryRecord` still come from `runfiles`. Elsewhere, the trainer code that wants to keep the short name can alias `File = platform::StdioFile`. The model loader still needs `stdio_text.h` for its text helpers, so it includes both headers. The demo's `Finish` takes the handle by value and calls `release()` before `fclose`, and `Create` returns it by value. So the new type must be move-only with `release()`, `get()` and a boolean test, like a `unique_ptr`. Whether `runfiles::File` and `platform::File` can then be deleted still needs a check for remaining users.

One edge case is unchanged: `StreamOf` and the other tests don't check whether `std::tmpfile()` returned null, so a failure there would reach `fputs` and `rewind` with a null stream. I'm not touching that here; the swap keeps behaviour identical. The handle must also not flush or close differently from before, or the `Contents` reads would see different data.

The existing tests already pin down what matters. The exact text emitted by the trajectory, pressure-log and fuzzy writers, and the byte counts matching `snprintf`, must all come out the same through the new handle. If those still pass unchanged, the handle's ownership and buffering behave as before. I don't think a dedicated test for the handle type belongs in this record-layout file.